The file-transfer server's test suite leaves two behaviours unchecked. First, nothing confirms that a client which has not logged in is turned away from every file command: listing, download, upload, making a directory, deletion and moving. It should get "126 Not logged in", the tree should stay untouched, and the connection should still accept a login afterwards. Second, the confinement checks miss a sibling directory whose path begins with the root's path, such as "rootX" next to "root". A link to it must be treated as outside. Both cases need to be pinned by tests.

The server tests already cover login flows and confinement. The confinement test reads a path from its data table, logs in, snapshots the tree under `top`, and checks that links pointing out, dangling links and paths below them are all refused. No row yet covers a target that lies outside the root but whose absolute path starts with the root's string, such as `root + "X"`. A containment check that compares plain string prefixes would probably accept that target. The matching resolver test checks `QCftpPathResolver::isInside` against exactly that layout, so the server test should show the same case end to end. In the confinement test I will create `root + "X/sub"` and a `secret.txt` in `root + "X"`, then link `root + "/sib"` to that sibling. I will add rows for the link itself and for a file through it. The existing body then asserts the refusal and the unchanged snapshot. The setup runs for every row, which is cheap and keeps the test self-contained.

For commands sent before login, I want one data-driven test rather than six separate ones. Each row is a request that would succeed once logged in. For STR I pick a zero-length upload, because it stores at once and would otherwise change the tree without any data following. MOV renames `/dir`, DEL removes `/a.txt` and MKD creates `/m`, so any of them slipping through would show up in the snapshot comparison.

The test sends each request twice and expects "126\nNot logged in\n\n" both times. This shows the refusal does not close or poison the session. It then checks that the tree is byte-for-byte unchanged and that the state is still `ClientConnected`. Finally `client->login()` must succeed, which pins that the refused requests left no half-read input behind. Whether the server already enforces all of this still needs a look at its command dispatch.